If the user closes the download results window while a logger download is still running, the finished download's data has nowhere to show. When the parse completes, the download view should come back with the new results, so closing the window mid-download loses nothing.

The commandsRefuseWhileDownloading test already pokes the main window during a download. It changes the device name, tries to close the window, and checks afterwards that these were refused and that the store ends with a set count of 2. It never closes the download view itself, which is the container around DownloadView, reached through parentWidget(). That view can probably be destroyed while the download is in flight, and the parse step afterwards likely assumes DownloadView is still there. I want the parse to recreate the view when it is missing. Blocking the close is not the right answer: the view is only a display, and unlike the main window close there is nothing to hold.

In the test I close DownloadView's parent inside the same timer callback that runs during the download. After download() returns I check that DownloadView exists again, that Grid2 has 2 rows, and that txtDataNo reads "300". Those checks confirm the view was rebuilt and filled from the parsed data, not left as an empty shell. The later check on the held close, where the view asks first, should still pass against the rebuilt view.